Several GUI tests check more than one behaviour each, or repeat what other tests probably already pin down, which makes the suite slower to read and a failure harder to place. In the control tests, the menu test also drives a slider, and a separate test toggles a checkbox. I want these control tests cut back so that each test covers a single behaviour named in its title. The menu test should cover only the menu, and the slider and checkbox checks should go if they add nothing that other tests do not already cover. The aim is a lean suite whose failures point at one cause.

Today the menu test, MenuAndSliderStoreTheChoiceUnderThePointerThenSendOncePerChange, first checks a BMenu. A press, drags and a release store the scheme under the pointer, and the action fires only when the value changes. The same test then builds a CSlider over a step value, clicks at x 62, and expects step to be 0.5·62/155, written before the action runs. CheckboxTogglesItsBoolOncePerPressThenSends presses, drags and releases on a CCheckbox. It expects uniformV flipped exactly once and the action to see the new value. The same pruning is happening across the other GUI test files. There, the shown-tab half of a panel test, a frame-to-device comparison and the window test are being dropped, and two edge-length tests are being folded into one table.

I plan to drop the slider half and the checkbox test rather than split the slider into a test of its own. The reason is that the store-then-send pattern they check is the one the menu test already pins for BMenu. The held push button test covers the repeat-per-drag path. If these controls share their mouse handling, which seems likely but still needs a look, a third and fourth copy of the same contract adds little. The cost is that a slider scale bug, such as a wrong divisor behind the 155, or a checkbox that toggles twice on drag would no longer be caught here. I should check whether another test exercises the CSlider value mapping before I let that go.

The menu test keeps its assertions unchanged. The scheme ends at 0, actions stays at 2 after the release, and the name changes to MenuStoresTheChoiceUnderThePointerThenSendsOncePerChange to match what it now covers. The fixture members the removed test used, model and its settings, stay in place, since the fixture may still need them.